Built-in fade effects whose masks come from one value, the shape record or the circles are to be made one row at a time, so a frame does not have to draw the whole grid first. Nothing yet checks that those rows hold exactly the bytes the full procedure draws. Wanted: a check over every such effect, several grid sizes (wide, tall, and ones where shapes leave gaps) and several progress values, that also notices if an effect silently loses its row form.

Today a fade procedure fills the whole W x H mask in one go. The composition tests cover frames built from separate passes and row bands. Among the built-ins, slide procedures have a row form, and so do the fade procedures whose masks come from one value, the shape record or the circles. The row form for fades runs the same generator on a grid with no bytes, and each generator records its set-up in the plan. That set-up can be a constant fill, a reached range over the cell record, or a last-level fill with gap cells, plus an inversion for the In variants. The plan then writes each row. Any drift between that path and the drawing path would show up as wrong pixels in a frame, so I want to compare the two directly. I would rather not go only through the composer, because a mismatch there is harder to trace back to one effect.

The test walks `builtinEffects()` and skips entries without the row form. For each entry it draws the full mask through the fade procedure, asserts that the plan reports itself usable, and compares every row with `memcmp`. The grids are 97x61, its transpose 61x97, and 161x121, which should exercise cells reached with gaps between shapes. The progress values are 0, 1, 37, 64, 99 and 100. They cover the early return at 0 in `invertedVariant`, the full-progress end, and the Fade kind's level inside the inversion. Row mismatches name the effect, grid, progress and row. Finally I expect 30 served effects: the shape-record families, the nine circles and "Fade". That pins down that none of them loses its row form by accident, and the count has to change whenever an entry gains or loses one. The test needs the built-in effects header.